The SDL drawing backend lives in one large source file. It should be split into separate files for the shared objects, copies, figures and text, so that each is easier to read and change. The split has to keep every drawing behaviour exactly as it is, including how reads and clipping interact.

The internal header holds the SDL surface, bitmap and damage declarations that the drawing code shares, and it includes the public drawing header by its flat path. I am moving that public header under a drawing subdirectory, so this include has to follow it. I am also splitting the implementation into a core file plus copies.cpp, figures.cpp and text_drawing.cpp. Helpers that used to be private to one file now cross file boundaries, so their declarations have to move here. The core file needs DefaultFont and ReleaseFont from text_drawing.cpp so that a new surface starts with the right font. The copy code needs to know which part of a source surface it may read. That is the bitmap and a view's bounds, not the clip region, because clipping limits drawing only. So I expose ReadableBox next to DrawableBox and keep the distinction between them. The RGB_MASK constant also becomes shared. The risk in this work is changed behaviour or link errors, not new features. A test should show that a blit whose source is clipped still reads the pixels outside the clip, and that a fresh surface draws text in the default font.